The Codex profile helpers report problems by throwing. These are the helpers that locate the profiles root, compute an account's isolated profile folder, and create that folder with private permissions. A missing Application Support directory throws, and so does a folder that cannot be created or restricted. Callers must wrap them in try/catch and sort out exception types. I want these outcomes returned as values the caller has to look at, so that launching an isolated Codex connection handles profile failures explicitly instead of through a catch-all.

Right now `profilesDirectory` throws `Failure<ProfileError>` with `noApplicationSupport` when `paths::profilesRoot` finds nothing. `isolatedProfileDirectory` builds on it and inherits the throw. `prepareIsolatedProfile` throws `folderCreationFailed` in two cases: when `files::createFolders` fails, or when `chmod` to 0700 fails. The connection code in the runtime side reaches these through one big try block, and its catch downcasts to recover a failure code. That is the pattern being moved away from: `files::createFolders` already returns an expected-style result, and the app-server client's `start` is becoming a returned result too.

I'll make all three return `std::expected<fs::path, ProfileFailure>`, where `ProfileFailure` is an `Error<ProfileError>` alias, and mark them `[[nodiscard]]` so a caller can't silently drop a failure. Each function that builds on another passes the inner error up unchanged. The codes and detail text stay as they are: "no Application Support directory", the detail from `createFolders`, and the folder path plus ": cannot restrict access". An existing folder still has to succeed, since creating folders is idempotent and chmod runs again.

Other code has to follow. The header needs `<expected>` and the new declarations. `CodexRuntimeSide::connectAccount` has to check the prepared result and fail the connection as `launchFailed`. The existing test has to change from try/catch to asserting on the result: a file placed where the "blocked" folder should be must produce `folderCreationFailed`. The successful path must still give a folder under Profiles/codex/team_2 with mode 0700. Any other callers of these functions probably need the same update.